Checking that a single still-image file exists before probing it still goes through the higher-level file-open layer. This is only an existence check, and it should use the platform's plain open and close calls, so that probing a still does not depend on the heavier file layer.

Right now probeSingleFile, for a name with a known extension, opens the file with TOLFileOpen read-only, fails if that returns null, and closes it again. The handle is never read from. It only confirms that the file can be opened before runProbes runs. That is a lot of machinery for an existence check. Nearby code is moving in the same direction: the still source no longer asks for the file size itself, and the graphics input supplies it instead.

I will switch to os::openExisting with writing off, compare the result against os::kInvalidFile, and then os::close it. That needs the platform/os.h include. I should check that the second argument really means "not for writing", and that a directory or unreadable file still comes back as the invalid handle. The behaviour has to stay the same: a missing file with a still extension gives false before any probe. A test should pin that down, and also that an existing BMP still opens.